Saving a scene currently builds the whole file in memory as one string and only then copies it to the stream or file. Large scenes therefore need their entire size in memory at once. Saving should write straight to the stream while still failing cleanly when a value cannot be written.

Today `writeScene` fills a `std::string`. `saveScene` and `saveSceneFile` then copy it out. The up-side is that a failing plug-in writer is caught before any byte reaches the file. The cost is that the full scene sits in memory, which is the thing to fix. I will change the signature to take a `std::ostream&`. The bytes then go out through a writer that buffers in blocks, and large runs are written directly. The hard part is binary plug-in records: each header needs its length before the payload. So I first walk the scene with a sink that runs each plug-in writer into a buffer that only counts bytes. That gives the lengths, and it finds a refusing writer before the stream is touched. The second pass writes for real.

Writing each value twice has consequences. A writer could give a different byte count the second time, and then the stream already holds part of the save. That case has to fail with an error naming both counts. The header comment must say that nothing is written on an up-front failure, and that a partial write is possible in this case. The first pass should swallow the writer's messages so they appear only once. A length check against `UINT32_MAX` also belongs in that pass. `saveSceneFile` must remove its temporary file when `writeScene` fails. Tests should pin exactly two writer runs, a single warning, the mismatch error text, and a clean round trip.